The monitoring endpoints cannot answer several basic questions. Nobody can tell when the node last accepted a share, how long submissions take to come back, or how often the miner has switched between the main node and its backups. The usual Prometheus process metrics are also missing: CPU time, resident and virtual memory, open and maximum file descriptors, and start time. Without them, standard dashboards and alerts for a stalled or leaking miner do not work. Expose all of these in the Prometheus scrape, and put the last-share time and switch count in the JSON summary too.

Today the snapshot and the text rendering cover submission outcomes, getwork outcomes, the node in use, the job height and epoch, and huge-page memory. The JSON summary carries the same figures. There is nothing about when a share last landed, nothing about submit latency, no count of node moves, and none of the process_* families that generic exporters and dashboards expect. The cause is simple: the counters do not exist yet. I am adding them in the state module. There is a `lastShareTime` in wall-clock nanoseconds, a `nodeSwitches` counter bumped by the poller on every move onward and every return to the main node, and a bucketed `submitTimeCounts` array with a nanosecond `submitTimeSum`. This file then only needs to copy them into the snapshot and render them.

In `takeSnapshot` I load each counter relaxed, as the existing ones are loaded. `LastShare` stays empty while the stored time is 0, and otherwise goes through `unixSeconds`. The sum converts from nanoseconds to seconds as a double. The relaxed loads mean a scrape can catch the buckets and the sum a step apart. That is acceptable for monitoring and matches how the other counters are already read.

The histogram has to be cumulative in the exposition even though the state keeps per-bucket counts. I walk `submitTimeBounds` and keep a running total, and I format each `le` label as the bound divided by 1e9. That gives "0.01", "0.025", "1", "10" and so on. Then I add the final overflow bucket as `le="+Inf"`, and the count equals that last total. Before the first share, the last-share gauge renders as 0 in the text format and as null in the summary, following the pattern `last_success` already uses.

For the process figures I use a separate, non-anonymous `readProcessFigures` so that it can be tested on its own. I take memory from the first two numbers of /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that fails. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID`, which saves parsing /proc/self/stat and converting clock ticks. Open descriptors are counted from /proc/self/fd, skipping "." and ".." and the directory stream's own descriptor, so the count does not include the act of counting. The soft RLIMIT_NOFILE gives the maximum. When it is RLIM_INFINITY I store HUGE_VAL. fmt would print that as "inf", which the format does not accept, so a small `number` helper writes it as +Inf. Any file that cannot be read yields zeros rather than failing the scrape. The start time reuses `Settings.StartTime`, which already exists.

Other files have to change alongside this one. The snapshot header gains the new fields and a processFigures type. The state module gains the counters and `noteSubmitTime` and `noteAcceptedSolution`, and the failover code increments `nodeSwitches`. I still need to check that the submission path actually times every exchange, whatever its outcome, and records accepted shares and blocks.

For tests, the awkward snapshot should set known bucket counts, a sum, a last-share time, a switch count and fixed process figures. The test then checks that each expected line appears exactly once: every cumulative bucket, +Inf equal to the count, the sum, and `process_max_fds` with a finite value. It should also check the `# TYPE` of each family: histogram, gauge, or counter for the switches and CPU seconds. A separate check on infinite MaxFds rendering as +Inf would be worthwhile. So would a check that `readProcessFigures` reports a descriptor count that rises by one when the test opens a file.